Saving a workbook produced by openpyxl after editing one cell rewrites sheets that were never touched. The other sheets' parts come out different, apparently because their tab-selected state gets reset on save. Only the edited sheet and the workbook part should change, so untouched sheets keep their original bytes and views.

Right now prepareSave walks every sheet on each save and calls setTabSelected on its part, with true only for the active sheet. Any sheet whose part reports a change is marked dirty and rewritten. openpyxl files probably don't have the selected-tab flags the way this code expects, so a save that only edits one cell still dirties other sheets. Syncing the selection is only needed when the user has actually switched the active sheet. So I'll add an activeChanged_ flag next to cellsWritten_ in the header.

I'm keeping the sync rather than dropping it: after an explicit activation, the selected tab still has to follow the active sheet. The test opens basic.xlsx, changes one entry on Budget, and saves. It then checks that only xl/workbook.xml and xl/worksheets/sheet2.xml differ from the fixture.